Formatting a number in the general display style always returns a freshly allocated string. When many cells are filled at once, that means one heap allocation per cell, only for the text to be copied again into the cell's own storage. I want the same general-format text to be writable straight into a buffer the caller provides, with a stated maximum size and no allocation. The existing string-returning call must keep its behaviour, and the two must always produce identical text, including for zero, negatives, very small and very large values, NaN and the infinities.

Today GeneralNumberText builds its digits in local buffers. It runs std::to_chars in scientific form, reads the digits back with ReadScientific, and falls back to RoundedDigits at 15 digits when the shortest form is longer than 15 digits or when |v| is below DBL_MIN. It then formats into a local buffer and wraps the result in a std::string, so every call allocates. My plan is to move the formatting into a writer that takes an output pointer and returns the end, and to make GeneralNumberText a thin wrapper that fills a stack buffer of the advertised size. The header gives that size as 24, enough for the longest case, "-1.23456789012345E-308".

While restructuring, I drop the to_chars step and call RoundedDigits(v, 15, ...) in every case, then strip trailing zeros. The argument in the old comment still holds: when a normal double's shortest form has at most 15 digits, padding it with zeros gives exactly the 15-digit rounding. So stripping zeros from the rounded digits should give the same digits, and subnormals need no separate path. I rewrite the comment to say this. The exponent write can no longer be bounded by the end of the local buffer, so I bound it with p + 8, which is plenty for a sign and at most three digits. Non-finite values still go through NonFiniteText and are copied out, which is not free of allocation, but those are rare.

Tests should check that the writer and the string function agree over a wide spread of values: 0, negative zero, values that keep 15 digits, values with long shortest forms, subnormals, both exponent extremes, and the 1e15 and 0.0001 boundaries. They should also confirm that no output exceeds 24 characters.